On Windows, the source preview dialog never opens. When a usable snapshot is supplied, the call just reports failure, and the runner shows its warning. Users on Windows cannot pick a hue from the source preview as they can elsewhere. The preview should open as a modal window over the host's window. If the user accepts with a valid sampled hue, that hue comes back. Cancelling returns nothing, and only a real failure to show the dialog is reported as one.

Right now runSourcePreviewDialog sets failed to the result of isUsableSnapshot and returns false. A good snapshot is therefore reported as a failure, which the header comment says makes the runner post its warning. The hue and exposure parameters go unused. I want to invert that. An unusable snapshot returns false with failed cleared, because the rejection is probably handled elsewhere. A usable one builds a SourcePreviewState whose model comes from makeSourcePreviewModel with the sampler and exposure setter. I then run it through the shared win32 helpers: buildDialogTemplate with popup, caption, sysmenu, thick-frame, centred, modal-frame styles at 500 by 350 dialog units, then runModalEditor owned by hostOwnerWindow() with sourcePreviewDialogProc. I use the shared modal machinery instead of a hand-rolled window so this dialog behaves like the other editors.

Only a result of -1 sets failed, since that is the dialog API's failure signal. A cancel is not an error. The dialog proc may create a font, and the state owns it, so I delete it after the dialog returns, whatever the result. hue is written only when the result is IDOK and model.hueValid holds, so an accept without a sample leaves the caller's value alone. Tests should pin down four cases: an unusable snapshot gives false with failed false, cancel leaves hue unchanged, OK with a valid sample returns the sampled hue, and a dialog creation failure sets failed.